With keep-alive, one client can hold a connection slot indefinitely. It sends a request now and then and never lets the connection close, while other clients queue at the slot limit and wait. Connections should end after a bounded number of requests and after a bounded lifetime, both configurable. A connection that sits idle between requests should also give up its place promptly whenever another client is waiting for one. Fairness under load matters more than reuse.

Right now the accept loop in Servirovat starts a thread per connection up to nejvic and leaves the rest in cekajici. Each thread runs ObslouzitSpojeni, and inside Spojeni the only ways out are a client that asks to close or sends an invalid request or one with a body, an error, konec, or the idle deadline from necinnost. If a client keeps answering inside that window, it keeps its slot while cekajici grows. I want two per-connection caps, checked in Odpovedet when deciding ponechat: a response count against n.pozadavku and a lifetime deadline konecZivota_ built from n.zivot, each floored at 1 with std::max. Those two settings need a look in NastaveniServeru and wherever it gets filled in. I also want a shared "someone is waiting" signal. The loop already knows that as !cekajici.empty() after it hands out places, so an std::atomic<bool> tlak set there and passed by reference into every thread is the cheapest route. Waking threads from the loop would mean tracking descriptors or pipes instead.

The blocking wait in the read path has to change. A single Cekat until lhuta never rechecks tlak, so I wait in short steps of kKrokCekaniMs, checking konec and the deadline between steps. A connection only gives way when it has sent at least one response and prijato_ is empty, so a fresh connection and pipelined data are never cut off. Tests should cover three cases: the connection closing after the request cap, closing after the lifetime cap, and an idle kept-alive connection dropping soon after a queued client appears.